Replaying a block transforms every point with the current block transform, and each point pays for a fresh cosine and sine of the same angle. Large blocks replay slowly for no reason. Replay should get faster while producing the same coordinates as before.

Today Transform forwards every point to ScaleRotateTranslate with the scale, offset and angle from BlockTransform. That helper probably converts the angle and calls cos and sin on each call. A replay pushes thousands of points through with an unchanged angle, so most of the trig is repeated work. I'll keep the last angle with its cosine and sine in function-level statics and recompute only when t.angle differs. Then I inline the scale, rotate and translate. Adding a cached variant inside ScaleRotateTranslate would touch every caller, so I keep the change local to the replay path.

The statics start at angle 0 with cosine 1 and sine 0, which already match, so the first call at 0 needs no trig. A NaN angle never compares equal, so it recomputes every time and stays correct. The statics mean this is probably only right if replay runs on one thread, and I still need to check that. The main risk is drifting from ScaleRotateTranslate. I have to confirm its order (scale, then rotate, then translate), its sign convention and its use of DegToRad. A test should compare Transform with ScaleRotateTranslate over several angles, scales and offsets, and check that a change of angle between calls takes effect.